The bridge can write a result's points into a host's linked list of segment records, but it cannot read such a list back. A host that keeps its geometry in that form has to walk its own records and pack x, y, z by hand before handing them over. It also has no cheap way to tell whether anything moved since the last read. I want a public call that reads the list into a caller-owned float buffer as packed triples. It should report whether any copied float differs bit for bit from what the buffer held. If the list does not match the expected segment counts, or the buffer is too small, it should copy nothing.

Today `korrand_points_to_list` validates everything inline before its first write. A lambda checks that `next_offset` and `points_offset` are non-negative pointer multiples, that `count_offset` is an `int32_t` multiple, and that `point_size` is at least 16 and divisible by 4. A second lambda reads a pointer out of a record with `memcpy`. The function then walks `instance->counts`, skipping zero counts, and demands one record per non-empty segment with a matching held count and a non-null points pointer. It refuses a list that ends early or runs long. Only then does it write each point as x, y, z, 1.0f floats at `point_size` stride.

The reading direction needs exactly the same guarantee: the whole list is checked before anything is touched. So I want that check as a free function, `CheckList`, next to a free `Pointer` helper, and I want both directions to call it. Duplicating the walk would let the two drift. The difference between callers is what a zero count means. The write side derives counts from a result and skips empty segments, so it passes `skipEmpty` true. On the read side the caller states `segment_count` records, and each one must exist even when it holds no points, so it passes false. That also means the points-pointer test has to become "non-null when the count is positive". Otherwise an empty host record with a null pointer would be refused. On the write side nothing changes here, because zero counts are skipped there anyway. The messages become direction-neutral: "more segments are expected", "segments expected".

With the check factored out, the write side needs one small adjustment. It used to fetch the host points only when the index was positive. After a successful check, a null `first` means no non-empty segments, so I return `Ok()` early and fetch the points unconditionally afterwards.

For the new function I want arguments refused before the list is walked. That covers a null layout, a null `changed`, a negative `segment_count`, and null counts when there are segments. Any negative count is also refused. I sum counts into an `int64_t` and require `capacity >= 3 * total`, plus a non-null `xyz` when the total is positive. The copy takes only the first three floats of each point at `point_size` stride. I compare each triple with `memcmp` before overwriting it, and stop comparing once a difference is seen. Comparing bytes rather than floats gives the bit-for-bit meaning the header promises, so NaNs and signed zeros count correctly. Doing it in the same pass avoids a second buffer or a second read of host memory. Zero-count records still advance `at` through `next_offset`; their points pointer is read but never dereferenced. `*changed` is written only on success.

The header needs the new declaration, with a comment spelling out the packed layout, the ownership of `xyz`, the meaning of `changed`, and that a mismatch copies nothing.

The test should read into a buffer prefilled with -1 and expect `changed` to be 1, with floats equal to the result's points. A second read should give 0. Nudging the last point's z with `nextafter` should give 1, and that z should show up as the last float. Then three refusals should leave the buffer identical to a saved copy: one count too high (with capacity raised so only the list check can fail), one segment too few, and a capacity one float short.